The filename-convention messages in bidir, meaning the general convention error, the extra text about letter counts and the invalid fiber number message, are held as UTF-16 strings. The validator also returns its refusal as UTF-16. The bidir warnings around them are moving to plain narrow text so they can go to a shared prompt service. These should follow, so every user-facing message in the module has one form and callers need not convert UTF-16 to display it.

Right now kConventionErrorText, kConventionCountsText and kInvalidFiberNumberText are char16_t arrays. ValidateFileNameConvention takes a std::u16string_view convention and gives back std::optional<std::u16string>. It returns the error text alone when the convention is empty, has a blank, or has more than one '.'. It returns the error text with the counts text appended when there is no A, no #, or the number of A's differs from the number of B's. The smart-template and template-apply warning constants are becoming plain char strings, and their Prompter parameters are being dropped in favour of a prompt service. This header is the one left still producing UTF-16 messages. The texts are pure ASCII, so I can turn the literals into plain char without changing any wording.

I am only changing the message type. The input stays a u16string_view, because conventions are matched against UTF-16 trace filenames and the counting works on char16_t. DecodedTraceName keeps its u16string fields for the same reason. The function will return std::optional<std::string>, and the implementation builds std::string from the constants. The concatenation still works because std::string plus const char* is fine. Callers that show the refusal, and anything that uses kInvalidFiberNumberText, probably need a look so they pass narrow text on rather than converting it. The existing tests should keep pinning down that a blank, an empty string and two dots give exactly kConventionErrorText, and that "AAABBB" and "AAABB.###" give the error plus the counts text, now compared as std::string.